The master-side tests spell out the module's command bytes as bare hex literals: start, stop, firmware version, set and get master mode, CAN status, event poll, boot-up and result request. The library keeps its own table of these codes. If a code in that table changes, the tests keep checking the old byte and can pass or fail for the wrong reason. The tests should take their command codes from the same protocol definition the library uses, so the two cannot drift apart. Comments should name commands by what they do, not by a decimal number.

Right now the test file keeps a block of constexpr uint8_t constants: kStart 0x02, kStop 0x03, kFirmware 0x05, kSetMode 0x06, kGetMode 0x07, kCanStatus 0x27, kEventPoll 0x40, kBootup 0x49 and kResultRequest 0x60. These values are typed in by hand. The library's own protocol header, link/protocol.hpp, probably defines a Command enum and a CodeOf helper that maps each command to its wire byte. Keeping two copies of the same table is what invites drift. A test that builds frames from its own copy only proves agreement with that copy, not with what the library actually sends.

The simplest fix is to keep the short local names, because the rest of the file uses them heavily in frame builders and record lookups. Each one becomes CodeOf(Command::X) instead of a literal. That way none of the test bodies need to change. For this to work, CodeOf has to be constexpr, since the constants stay constexpr uint8_t; that still needs a look in the header. It also has to return something that narrows to uint8_t without a warning. I also need to check the enumerator names: StartMaster, StopMaster, FirmwareVersion, SetMasterMode, GetMasterMode, CanStatus, EventPoll, MasterBootup and ResultRequest. A few using-declarations bring CodeOf and Command into the anonymous namespace.

I could use Command values directly throughout the tests, but that would touch every call site. It would also mix enum types into helpers like NodeStatus and NodeData, which take raw bytes. Keeping the byte constants at the edge of the file keeps this change mechanical. One side effect is a comment in BootupMessageSendsThreeBytesAndTouchesNoRecord that says "command 73". That is the decimal form of the old 0x49 literal. Once the byte comes from the table, the comment should name the boot-up command by what it does instead.

The tests' behaviour should stay exactly the same. If the table matches the old literals, every expectation holds unchanged. If the table differs anywhere, tests that build module replies may now disagree with hard-coded expectations elsewhere, such as the kIdentRequest bytes. So I'll rebuild and run the whole suite to confirm the table matches what the module peer expects.